The active-run test checks fills by comparing the last recorded graphics call with a literal string such as "SFSGFA(5,15,25,2)". This ties the test to the exact call sequence and to hand-written colour indices. If the recording starts logging SOFTFILL settings in a different form, or if a fill comes out through a different call, the test breaks even when the run behaves correctly. The test should instead say that the one area scanned is filled exactly as the active run's band-1 pattern code asks, and by nothing else.

Right now `scan_band_one` goes through `pattern_of_active_run`, and the test then reads `rec::calls().back()` and compares it with a string that has the area count and the colour or intensity written into it by hand. That checks only the final call. A stray extra fill before it would go unnoticed. It also doesn't check that fill settings such as hatch or solid mode match what the code means. The comments "solid colour 22" and "hatch of intensity 2" are trusted without being checked.

I'd rather take the expectation from the same path the code uses to turn a pattern code into a fill. A small helper resets the recording, runs `dfnclr` on a fresh `Fillco` for the code, and keeps the returned `ici` along with `rec::softfill()`, the SOFTFILL settings in force. A second helper reads `rec::softfill_fills()`, asserts there is exactly one fill, and checks that its `nra` is 5 and that its `ici` and settings match what was derived. This probably depends on the recording support exposing `softfill()`, `softfill_fills()` and the settings and fill structs with equality. That needs checking, and it must be added if missing. I'll also add guard assertions that codes 120 and 250 really give 22 and 2, so the comments stay honest.

There is a catch. `fill_of_code` resets the recording itself. So `expect_filled_as` has to copy the fills first and derive the expectation afterwards. The second block also needs its own `rec::reset()` before scanning, or whatever the first block records after `fill_of_code` resets the recording would be counted too. The test should pin down the single fill, its area count, its index and its settings for each run in turn. It should also keep the `pat` checks that show only the active run is touched.